Today the program can key the transmitter only through a serial port's control lines. It has no way to key through a rig control link, and it cannot show the rig's frequency or mode. Operators want to pick the PTT method and the rig link in a Radio settings dialog, stored in radio.txt, and applied at start. They also want the main window to show the rig's state, frequency and mode. The rig should be let go cleanly at shutdown.

The engine interface is the abstract EngineApi. The main window talks to the engine only through it. It offers PTT port loading, opening and saving, spectrum display access and error bars, but nothing about a radio. The main window, the new Radio dialog and the shutdown path all need four things through this interface: apply radio settings, read them back, poll a readout on the timer, and list Hamlib's rig models for the dialog. They also need a close that unkeys the rig and releases it after the worker stops.

I make these entry points virtual with harmless defaults rather than pure virtual. That way the UI's test engines, which have no radio, keep compiling. They return default RadioSettings, an empty RigReadout, and no models. The header needs the vector header and the ptt radio_settings and rig_readout headers. The concrete Engine overrides these using its rig link. A test against a real rigctld should pin down three things: PTT following transmissions, the readout reaching the connected state, and a dead rig not blocking the worker or shutdown.